Opening a measurement file can load the wrong thing without any warning. This happens when a current-format file is saved under the older extension, or when a file of the other measurement kind is opened. Its leading numbers look plausible, so it is read as this kind. Such files should be refused with a clear message, and the open document should stay exactly as it was.

The reader probably takes the header, channel list, trigger and start time in order and stops once it has what this format needs. It never asks whether bytes remain. A current-format file with its trigger and start, or a continuous file that begins with two zeros and the 180 channel id, can parse into believable values. So the mix-up goes unnoticed. These files carry nothing that names their kind, so sniffing a header would only be guesswork. The dependable signal is that input remains where this format ends.

I'll make that the test. After the last field, the stream must be at its end, or the file is refused with "The file does not end where a measurement file of this kind ends. Nothing was read." The check has to come before anything touches the document, so the existing guarantee holds: nothing changes on a failed open. I'll extend WhatCannotBeOpenedChangesNothing with both foreign cases. Each must make OpenMeasurementFile return false. Afterwards the value count must still be 1, the trigger divider 1 and the title unchanged. Exactly two boxes must appear, and the second must carry that text.